The helper that turns the UTF-8 Japanese literals in the forms into Qt strings is called `U`. A one-letter name says nothing about what it does. It is hard to search for, since "U(" matches plenty of unrelated code, and it could easily clash with another short identifier. Give it a descriptive name that says it produces user-interface text, and use that name at every call site in the forms. Captions, tooltips, accessible names and message texts must come out exactly as they do now. Only the readability and searchability of the code should improve.

Every caption in this dialog goes through `U`. The window title "プロジェクトの管理", the group boxes, the label "ファイル名", the buttons and arrow tooltips, the accessible names of the line edit and the list, the file filter passed to `GetOpenFileName`, and the warnings in `btnAddClick` all use it. The option dialog, the editor form and the main form's project code use it the same way. It probably takes a `const char8_t*` and returns a `QString` decoded from UTF-8. The call sites only show that it accepts both literals and variables such as `caption`, `hint` and `item.caption`, and that it returns a QString: the result is concatenated, chained with `.arg()`, and stored in static `QString` objects.

The problem is the name, not the behaviour. `U` tells a reader nothing and is awkward to search for. A single-letter identifier in a shared namespace is also a collision waiting to happen. I want to call it `UiText`. That name says the string is meant for display and reads naturally at call sites such as `setAccessibleName(UiText(hint))`.

I could keep `U` as an alias next to the new name and migrate gradually. That leaves two spellings for the same thing and does nothing for searchability until the old one is gone, so I would rather rename everything at once. I could also write the decoding inline with `QString::fromUtf8` at each site, but that repeats the conversion detail many times and loses the single point where the policy lives. Switching to Qt's translation machinery would be a real behaviour change, not a rename, and it is out of scope here.

Behaviour must not move. Here that means every string stays byte-identical and only the callee's name changes. One call is followed by `.arg()`, `UiText(u8"ほか%1個").arg(...)`, so the new function must keep returning a `QString` by value, not some other type. The static strings in `FailedLoad` and `NoProject` keep their initialisation as before. Some lines get longer with the extra characters and have to be re-wrapped to the project's formatting limit. That happens in `btnAddClick`, in `LoadInto`, and in `CloseProject`'s confirmation prompt. The re-wrapping must change layout only, not the order of concatenation.

Besides the declaration and definition of the helper, which I still need to look up, every file that calls `U` has to be updated. Here that covers this dialog, the option dialog, the editor form and the main form's project code, and probably others too. After the rename, the old name must no longer resolve anywhere, so the compiler catches any call site I miss. I should also check that no other `U` (a template parameter, a macro) was relying on the old function's presence or shadowing it.

For tests, the existing UI tests that look up widgets by object name and compare their text are the right guard. The dialog title, the group box titles, the tooltips on the arrow buttons and the accessible names must still read exactly as before. A test that triggers the "already added" or "cannot be added" messages in `btnAddClick` and checks the full text would pin down that concatenations with `name` are intact. Beyond that, a clean build with no remaining uses of the old identifier is the main check.